The start page's state detection misses two kinds of database set that no upgrade run can make whole. The first is a Base database restored on its own to a stamp before 8.00.03 while the Sorvin database is already past that pack. That pack has copied the Sorvin catalogue into Base, so the catalogue the restored Base still waits for now exists nowhere. The second is the Grelto database, which the wizard never reads: a Grelto at version 7 or at a lower 8.x stamp goes unnoticed, although the run counts it. Both cases should be detected. The minimum stamp should take Grelto into account, and an impossible mix should be reported with the usual "restore everything from one backup" lines.

Today `readStampsAndDecide` walks `engine::kDetectionOrder`. For each slot it calls `AddFileVersion` with a wrapper reader. That wrapper remembers every stamp it reads as a path/stamp pair in `read8`. After the set is judged complete, `mixedAcrossTheConversion` searches those pairs for one database at major version 7 beside one at version 8 with a service pack or build above zero. If it finds both, it returns the "different versions" lines. It only ever checks the conversion boundary. It has no notion of which slot a stamp belongs to, so it cannot ask anything about Base and Sorvin specifically.

Two things are missing. The first is the Grelto slot: the wizard gives it no line, so its stamp never reaches `read8` or `state.minima`. The "Текущая сборка" line and the page decision then ignore a Grelto that is behind. The second is the 8.00.03 boundary: a Base database put back to 8.0.2 beside a Sorvin that has already moved its catalogue. The run side is fixing `sorvinMoved` to require Base at 8.0.3 or later. Detection has to refuse the same set rather than offer a run that cannot succeed.

So I will turn the pair into a small record carrying the `engine::Slot` as well as the path and stamp. I will build the wrapper reader inside the loop so that it captures the current slot. After the loop I will read Grelto's stamp directly, append it to `read8` and add it to `state.minima`, but give it no line. I considered adding Grelto to `kDetectionOrder`. I rejected that, because it would give Grelto a wizard line the screen is not meant to show and would probably touch other users of that order.

The check becomes a more general `mixedSet`. It still looks for the first version-7 stamp and the first version-8 stamp past 0.0. When it finds both, it reports the old one "версии 7" and the upgraded one with a version.SP.BB text made by a small helper, `stampText`. When that case does not apply, it looks up the Base and Sorvin records by slot. If Base is major 8 with (SP, BB) below (0, 3), and `engine::holdsTheChain` says Sorvin no longer holds the catalogue, it reports that Base still waits for a catalogue that Service Pack 00.03 has already moved out of Sorvin. I lean on `holdsTheChain` so that the meaning of "moved" matches the run exactly. Both reasons share the same closing advice lines.

Edge cases matter here. Base at version 7 is handled by the conversion branch, because the Base check requires major 8. If either Base or Sorvin is absent or unreadable, `stampOf` returns null and the check is skipped. The conversion message takes priority, so only one reason is shown. The mixed lines still appear only when `complete8` holds. Because Grelto now feeds `state.minima`, a Grelto below the others lowers the minimum shown and can change what the page offers.

Tests should pin down four things. A Grelto at 8.0.2 with the others at 8.0.5 should yield minimum 8.0.2 and the normal next step. Base at 8.0.2 beside Sorvin at 8.0.3 should refuse with the exact new Russian line. Grelto at 7.12 beside others at 8.0.3 should name Grelto.fdb as version 7 and Base.fdb as "(8.0.3) уже обновлена". The existing conversion cases, such as "one at 7.12, the others past the conversion", should still produce their expected lines.